When a BASIC program run through bas2c-run dies from a signal, such as an abort or a segfault in the generated code, the runner only returns 128 plus the signal number, and nothing is printed. That makes a crash look like an ordinary nonzero exit and leaves users guessing. The runner should report the signal by number and name on stderr and still return 128 plus the signal number. It should stay quiet for interrupts and broken pipes. The runner tests should also cover this case, plus a full run of the every-statement stress program.

Right now exit_status_of checks WIFEXITED and returns the exit code. For WIFSIGNALED it returns 128 + WTERMSIG and prints nothing. The status is right, but a crash goes unexplained on stderr. I'll keep the return value the same and, for a signalled child, write "bas2c-run: the program was ended by signal N (name)" to std::cerr, with the name from strsignal. I'll skip the message for SIGINT and SIGPIPE. Those come from the user pressing Ctrl-C or from the output reader closing early, so a message there would be noise, not a diagnosis. Printing in the driver rather than installing handlers in the runtime is simpler, and it also covers signals that can't be caught.

For the test, the easiest reliable crash is a BASIC program whose only line is INLINE abort(). The test should check status 128 + SIGABRT and the exact message text with "signal 6 (Aborted)". That text depends on glibc's strsignal wording, which I accept for this platform. The test file needs <signal.h> for SIGABRT. I also want an end-to-end test for tests/driver/cases/stress/every_statement/input.bas. It would use enough Enter keys to answer every key read, pass --trace and --screen, and feed stdin. It should pin down the echoed INPUT prompts, the _menu trace line, that the trace ends with _exit_basic(0), and that the data directory the program removes is really gone.

Tests in the same process change BAS2C_ environment variables. The runtime fixture used to unset only some of them, and it didn't clean up afterwards. Those leftovers could leak into bas2c-run children and quietly change how the runner tests behave. So I'll move the full list, including BAS2C_KEYS, BAS2C_FILES and BAS2C_SEED, into a shared clear_options helper. RunTest::SetUp and RuntimeTest's SetUp and TearDown will all call it.